The test harness's pseudo-terminal helper cannot tell when the program under test opens the serial line or closes it again. Tests of how the program takes up and lets go of a port can only guess with fixed sleeps, so they are slow and flaky. The helper should be able to wait, with a time-out, for the program to open the slave side, and to wait for it to close the line. Anything written before the close must still be kept.

Today PseudoTerminal::Create opens the master, adopts it into its LineChannel, and keeps its own descriptor on the slave in slave_. The channel can read lines, timed chunks and Seen(), but it has no notion of the far side going away. Because the harness itself holds the slave open, the master would never report a hang-up anyway. To detect the program closing the port, the harness first has to drop its own slave descriptor, which is a one-line ReleaseSlave. Then WaitHangUp on the channel polls the master until POLLHUP or the deadline. It retries on EINTR, and bytes that arrive while no POLLHUP is reported are appended to input_ so later reads and failure messages still see them. I avoid simply returning on POLLIN, because data before the close must not be lost.

Opens are a different problem. A pty slave gives the master no signal when it is opened, so I use inotify with IN_OPEN on the slave's name, set up by WatchOpens and held in a new opens_ descriptor. The descriptor is non-blocking, so WaitOpened tries a read first and only then polls with PollUntil. Any event counts, and events that pile up are consumed together. A failed watch returns false so a test can skip or fail clearly. Tests should pin down that the open is seen within the time-out and that the hang-up arrives only after the slave is released and the program closes it.